The test suites hard-code the software token's factory user PIN "12345678" (and SO PIN "87654321") in many places. If the factory PINs ever change, every suite has to be edited by hand, and any missed literal fails quietly. The PIN tests should take these values from one shared place.

In this PKCS#11 wrapper test, LoginChecksThePin opens a RW session and checks that a wrong PIN throws PinIncorrectException. It then injects CKR_PIN_LOCKED on C_Login and checks that logging in with the literal "12345678" throws PinLockedException. The same literal also appears in the GOST, engine and token suites, some of which also spell out the SO PIN "87654321". One copy per file drifts easily. A shared header, factory_pins.h, declaring vqtest::kFactoryUserPin and kFactorySoPin gives a single source that all the suites include.

I could have just changed each suite's local constant. But then every file would still keep its own copy, and the drift would remain. So here I include the header and pass vqtest::kFactoryUserPin to session.login. The test's behaviour does not change, because the injected CKR_PIN_LOCKED decides the outcome whatever PIN is sent. Still, it should use the real factory PIN, so the lock and not a wrong PIN is what triggers the exception. I should check that the header's constant converts to the type that login takes.